List files, such as the web lists and the popup filter's list, are always read and written in the locale's ANSI code page. A UTF-8 list therefore comes out garbled on a non-UTF-8 locale, and a Shift_JIS list comes out garbled on a UTF-8 locale. Editing such a list can re-encode it in the wrong set. Each list should be read in the character set its bytes are actually in and written back in that same set.

Right now readLossless and writeLossless go through toUnicodeLossless and fromUnicodeLossless, which always use ansiName(). The character set a list was read in is never recorded. My plan is to judge the set from the file's bytes. If the bytes are valid UTF-8 and go beyond ASCII, the list is UTF-8. If they are not valid UTF-8, it is CP932, since these lists were made in Shift_JIS. If they are pure ASCII, either set fits, so the locale's set is used.

The header needs an isValidUtf8 that is strict. It must reject overlong forms like C0 80, surrogates through ED, anything past U+10FFFF through F4 90, lead bytes from F5 up, and a sequence cut off at the end. A loose check would take Shift_JIS for UTF-8. A BOM is simply valid UTF-8.

The detected set has to travel with the lines, so the text-lines reader returns a struct of lines plus charset. The writer encodes in that set, falling back to the locale's set when the charset is empty. The close-URL list and its callers need the same update.

The tests should pin down four things. Shift_JIS with stray bytes must come back byte for byte. Typed Japanese must be written as Shift_JIS. UTF-8 must be kept on a CP932 locale. Each of the bad UTF-8 forms must be judged CP932.